Several source lines in the play-progress model run past the width we hold the rest of the code to. Among them are the visible-channel lookup in IsVisible, the offset clamps in SetViewTime and SyncToChannel, the anchor condition in SetZoomValue, and the nearest-mark comparison in SetCutPoint. They wrap badly in side-by-side review and break the formatter's check. The same problem exists in the panel painting code and the tests. Please bring these lines within the column limit so a formatter run leaves them unchanged. Behaviour must not change at all.

Right now the model has long single-line expressions. IsVisible does a std::find over visibleChannels and compares the result to the end iterator on one line. SetViewTime and SyncToChannel each compute offset as a ClampInt of a PlayTruncate expression, bounded by 0 and virtualWidth - visibleWidth. SetZoomValue has a three-part condition: IsVisible(highlightedChannel), highlightedChannel >= 0, and GetPositionOf. SetCutPoint compares two std::llabs distances to set bFirstMark. Each of these goes past the limit. That is the whole problem. There is no logic fault here, only formatting drift.

The rule I'll follow is the one the formatter applies. A binary operator goes to the start of the continuation line, so != , < and && lead. When a call's arguments don't fit, they wrap with one continuation indent. For the clamp in SyncToChannel, the whole argument list goes onto the next line after the open parenthesis. I won't restructure anything, such as pulling the truncated value into a named local or splitting the zoom condition into separate checks. That would be a semantic edit hidden inside a formatting change, and it would make review harder.

The main risk is changing evaluation order or precedence by accident. In particular, the short-circuit order in the SetZoomValue condition has to stay as IsVisible first, then the >= 0 check, then GetPositionOf. In SetCutPoint, the casts to int64_t must stay on both sides of the comparison. Every token stays the same and only whitespace moves.

The same reformat also has to reach the panel painting code and the test files: constructor and PaintPositionLabel signatures, QRect constructions, channel fixtures with nested initializer lists, and long EXPECT_EQ lines. A header comment alignment also changes. No new test is needed. The existing model and panel tests should pass unchanged, and that covers it. The real check is that running the formatter again produces no further edits.